The main window's form code has become hard to follow. The whole layout sits in one long building function. The header comment says the measurement series sits at the right, but it is at the left. The operating mode travels between the combo box and the state as a bare index. The window now delegates chart, curve family and file handling to separate parts, and the form code should use them and stop reaching for members the window no longer owns. Layout, tab order and behaviour must stay exactly as they are.

Today one building function makes everything in sequence. It builds the side panel with mode, LED, pulse parameters and transfer box, then the middle strip and chart area, then the button bar. It then adds the measurement series group into the side panel, wraps the side panel in a scroll area, lays out the root, builds the chart popup menu and creates the translator. It works, but a reader has to scroll through all of it to find one region. The file's opening comment also describes a layout that no longer exists.

I want each region built in its own function: side panel, middle, button bar, the series group that goes into the side panel, and the popup menu. The top-level function then only places them. The trap is the focus chain. The side panel is created without a parent and only joins the window when the scroll area takes it. So the order of creation decides tab order, and the series group is built after the button bar. A tidier split would fold the series group into the side panel function. I could probably prove that harmless, but I would rather keep the exact sequence: side panel, middle, button bar, series group, then scroll area, root layout, popup menu and translator. I will say so in a comment where the order is fixed.

The series group function needs the side panel's vertical layout. I can cast the panel's layout back to a box layout rather than widen the signature or keep the layout as a member. The side panel builder always installs a QVBoxLayout, so the cast holds as long as that stays true. The stretch factor of 1 for the series group and the scroll area's fixed width must come out the same as before.

The rest follows from the window losing members to its new parts. The mode combo must go through a mapping in both directions, so the state holds a real operating-mode value and not a combo index. That covers the index-changed handler, the guard in the mode-changed handler that sets the combo only on a real difference, and the spot where loaded state is shown. The curve check list now reaches the chart through the chart view. It keeps the row+1 series number and the check against the series count, so the values row and out-of-range rows stay harmless. The characteristic-family and data-path change handlers now belong to the family part, so the calls from the load path move there too.

Other things still need a look. The constructor must build the chart view into the chart area after the form exists and raise the pause panel above it. Since the pause panel is created as a child of the chart area before the chart goes in, it would otherwise end up underneath. I also have to confirm that nothing else in the window still calls the chart, series or family handlers directly.

A test should pin down that the combo at index 1 reads back as the forward characteristic (Durchlasskennlinie) mode, that the curve list still has 17 entries from "Kennwerte" to "trace16", and that no trace starts active. It should also check that setting the state's mode moves the combo and that moving the combo updates the state, without looping. Ideally it checks that the tab order across side panel, middle and button bar matches what users had before. The existing window tests need their chart and timer accesses pointed at the new owners.